Cards whose sub-number, number or name is empty sometimes cannot be found again. A card saved with no sub-number (or with "0", which means no sub-number) can end up with a NULL column. Searches and neighbour steps that look for an empty value then miss it, because an empty field sent from the UI may also reach the database as NULL. Empty text fields should always be stored and looked up the same way, as an empty string, so that such cards show up in searches and navigation like any other card.

Right now the insert and update helpers for c_cardfile bind xcode, juso1, juso2, juso3, path and name straight from the card face. The search and stepping helpers (OpenCardSearch, SameMainStep, OtherMainStep, FindSelectNeighbour) bind xcode, juso1 and juso2 the same way. In Qt a default-constructed QString is null, not just empty, and a null QString bound as a query parameter probably goes to SQLite as NULL. CardSubNumber makes this worse: it maps "0" to QString(), so every card without a sub-number is deliberately given a null string and is probably stored as NULL in juso2.

The failure comes from SQL semantics. Equality against NULL is never true, so a lookup such as juso2 = :cc with an empty value matches neither a NULL row nor anything else if the bound value is itself NULL. Whether a field arrives null or merely empty depends on where the QString came from, so the same logical card can be stored one way and searched the other. The result is cards that exist but never appear.

I want one invariant: text parameters are never NULL. I'll add a small helper near the top of the file that returns an empty, non-null string when given a null one and otherwise passes the value through. I'll wrap every text binding for these columns in it. CardSubNumber should return an empty literal for "0" and also for a null input, so the normalisation happens at the source as well. The other way would be to rewrite each query with IS or a coalesce around the columns. That spreads NULL handling through every where clause and order by, and is easy to forget in the next query. Changing the query wrapper's Param globally is also tempting, but other callers elsewhere may rely on binding a real NULL, so I keep the fix local to this file.

Some bindings need no change. gubun, frck and xbun are not these text fields and stay as they are. The values produced by NumberOf for the CAST comparisons stay as they are too. The LIKE prefix bindings are only made when prefix is non-empty, and they always append '%', so they can never be null. The helper tests isNull rather than isEmpty on purpose, so a genuine empty string passes through unchanged. Rows already stored with NULL from before this change will still not match an empty search. Whether existing archives need a one-off update to turn those NULLs into empty strings still needs a look.

Tests will open a freshly created archive through the test helper. That helper probably needs to make sure the database file exists before opening it, since an empty file is a valid empty SQLite database. I should check how it is set up so that each test starts from a clean store.

A test should insert a card whose juso2 is "0" and confirm the stored column is an empty string, not NULL. It should then search with an empty sub-number and confirm the card is found. A second case should save a card with null name and juso3 fields and read them back as empty strings. A stepping case should confirm that SameMainStep and OtherMainStep still move across such a card when xcode or juso1 was supplied as a null string.